Starting the pad does work it doesn't need before it can appear. It loads its status and tip popups at start, and it reads the command lists before the first paint. The pad should show sooner. Popups should be made only when first used. The lists should be read after the first paint, yet be in place before any key or close is handled. The thousand-gesture and thousand-menu leak checks must still hold.

Today this leak test parks the pointer at 0,0 so that the key-list tip, which shows for a resting pointer, is never shown. It reads the pad's state through the public fields pad->Mode and pad->MenuOpen. Two things change under it. First, the pointer and key state (mode, grab offset, menu-open flag, the tip's rest timing) moves out of cMain into an input object reached through pad->Input(). So the checks become pad->Input().Mode() == kModeIdle after each gesture and pad->Input().MenuOpen() being false after each menu. Second, the popups are no longer loaded with the pad. The tip window would now be created the first time it shows, inside the measured loop, and the watcher would count it as a window left behind.

Keeping the pointer away doesn't cover this. Every eighth gesture hits the missing program, and its message box can leave the pointer resting over the pad again. I could warm the tip up by showing it once before measuring, but that ties the test to the tip's timing. Turning off AppSettings->PopupStatus in setup removes the tip from the test altogether. I keep SetCursorPos(0, 0) anyway.

The test should still check that every gesture ends idle, that every menu closes, and that the box count matches the missing-program gestures.